timestamp::try_parse accepts dates and times whose fields lie outside a calendar's range. A year in the millions overflows the milliseconds, which is undefined behaviour, and other out-of-range fields roll into neighbouring ones. Such text should simply have no value.

Right now try_parse only checks that sscanf reads all seven fields. It then copies them straight into a std::tm and hands that to timegm. timegm normalises whatever it gets: a month of 13, a minute of 75 or a day of 32 is carried into the next unit. A year like 1555555552126 probably overflows int in tm_year, or the milliseconds result overflows later. Seconds come in as a floating value, so 1e30 or nan can also come through. Fuzzing found the year case.

I want to reject these before building the tm. Year must be within 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. For seconds I write the check as !(seconds >= 0 && seconds < 61). That form also rejects nan, where every comparison is false, and it still allows a leap second of 60.x. I don't try to validate day against month. Something like February 31 is still carried over by timegm, but it stays in range. Tests should cover each bound, the cases 1e30, nan and -1, and the last valid instant, 9999-12-31T23:59:60.999Z, which gives 253402300800999 ms.